When a write or verify fails, hexflash reports one address. It gives the chip's byte there and the wanted byte in the chip's own bit order. Nobody can tell whether that is a single flipped bit or a whole region gone wrong, and the values do not match what the image file holds.

The mismatch message should instead say how many bytes differ, give the first one in the image's terms, and name the first few differing ranges. It should also say plainly when a second look finds nothing wrong.

Beyond that, the run should report more:
- It should estimate how long it will take, before and after the chip is read.
- It should say which sectors were erased, programmed, already right or kept.
- It should say whether the chip began to change.
- With several boards, reading should write each board to its own file.

Today `mismatch_text` takes the first difference from `record_.stats.first_difference` and reads one byte there with `fast_read`. It prints that byte and the wanted byte in chip bit order. The write path passes `plan->target[at]`. The verify path checks the `defined` bitmap and falls back to 0xFF. That tells the user almost nothing about the extent of the damage, and the bit order confuses anyone comparing against their hex file. The fix is to pass the whole expected image to the function. For write this is `plan->target`. For verify it is `expected.bytes`, which already holds 0xFF where the image gives nothing, so the bitmap check goes away. The function then reads the full chip once and compares byte by byte.

I count differing bytes into a new `record_.differing_bytes` and gather contiguous `ByteRange`s into `record_.differing`. A range grows when its end equals the current address. I keep one range beyond the shown limit, so I know to say "and more", and pop it before formatting. If the full read itself fails, I fall back to the old terse text with the stats address. If the second read finds no difference at all, the first read's mismatch was transient, and I say it "read differently … once" rather than inventing a count. Values are shown through `image_form`, which bit-reverses unless `--raw`. The wording switches to "the erased state" for the erase command. The first address found in the full pass replaces `stats.first_difference`, so the record agrees with the message.

The display wants a time estimate, and that feeds a new `Progress::estimate` hook. `BoardRun` therefore needs the `Progress&` and its slot, so the constructor grows two parameters and `run_board` passes them. Before `fast_plan_burn` reads the chip, I don't know its contents. I build a guess plan with the image as target and a zeroed chip: every sector the image touches is erased and the rest skipped. From that I call `fast_estimate_ns`, marked as measured from after the read phase. Zeroing the chip models an older firmware present, which is the common case. After the real plan exists, I re-estimate with `after_read` false.

For the summary I classify sectors, unless the plan is a chip erase. PROGRAM counts as programmed. SKIP counts as untouched when `--keep-rest` is set and the image touches none of the sector's bytes; otherwise it counts as already right. Erased sectors are already counted in `stats.sectors_erased`. `touches` scans the defined bitmap bytes for the sector, at eight addresses per byte. `record_.changed` is set just before `fast_execute` when there is a range to write, and at the start of erase. That way a failure report can say whether the chip was touched.

Reading with several boards must not overwrite one file. `run_board` gains an `output` argument defaulting to empty. The record stores it, or `options_.path` when it is empty, and `read` saves to `record_.output`. The caller derives per-board names. `<vector>` is needed for the ranges.

Tests should pin several things. A mismatch message should report the exact count and the first range, with the "and more" cutoff after the shown limit, and values bit-reversed unless raw. A transient mismatch should give the "once" wording. The classification totals plus erased sectors should equal all sectors when no chip erase happens. The output name should be honoured for a single board.